A summary of work-procedure reports is being added. It will be reached from the workbench and from the command line, and it totals a period's reports by one or two groupings such as team and worker. Today SHProcRpt has no index on the completion date, the audit date or the worker. Reading a month of reports, or one worker's reports, therefore scans the whole table. Existing databases need these reads to be fast after they upgrade. On PostgreSQL the summary also needs its group role and function, and that includes databases that are already at the current schema version.

Migrations currently stops at version 4, the version that creates t_DbRole. Apply runs each pending version's statements. On PostgreSQL it installs PgGuard only when it reaches version 4. The summary filters SHProcRpt on FendWorkDate or FcheckDate over a date range and drills down by FworkerID, so I am adding a version 5 with three plain CREATE INDEX statements and raising LatestVersion to 5. The syntax is the same in both dialects, so these statements do not go through the {TEXT} substitution. The summary also needs the guard's new group role and function. A database that is already at 4 will never run the version-4 step again. For that reason I am reinstalling PgGuard at version 5, but only when current >= 4. A database that starts below 4 gets the guard at version 4 in the same run, and doing it twice would be redundant. I am keeping this inside the migration loop and not running it on every open, so the guard is installed exactly once per upgrade.

The migration test should cover forward migration from version 4. It drops the three indexes and expects ix_procrpt_worker to be present again after the database is opened. The benchmark's database tag probably needs to change so that cached databases get the new indexes, and the summary scenario can then measure the indexed reads.